Lists kept from the last session are now read back while the window is already up. During that time, files handed to the window or dragged onto a list can land in a list whose rows have not come back yet. They could be mixed with or lost to the restored rows. Received files should wait until restoring ends, and drops onto a list still being restored should be refused.

Right now OpenReceivedFiles defers received files only while a command runs (m_commandDepth above zero) or a modal dialog is active. In that case it sets m_receivedWaiting and retries on a 250 ms single-shot timer. The drag-move handler in eventFilter accepts a drop when no command runs, CanDrop likes the mime data and DropTarget gives a list index of zero or more. Neither check knows that a list may still be loading. A list that looks empty may not be empty after all, so opening files into it or dropping onto it can collide with the restore.

I'll add a restoring check to both paths using IsListRestoring. For received files I check every list, because the open may go to any of them, and reuse the existing retry so the files just wait. For drag-move I compute the target once and reject it if that particular list is restoring. Other lists stay droppable. The negative target must be rejected before IsListRestoring is called with it. The drop event itself probably needs the same guard; I still need to look at that. Tests should first wait for restores to finish, then hold one list with a restore gate and check that a drop on it is refused while a drop on another list is taken.